A recording started from the command line can silently record into a hidden temporary file, or into nothing. This happens when its file naming can never yield a usable file: a number format that gives every file the same name, or a first folder that cannot be created or written. It should instead be refused up front with a message naming the bad value.

Today DoPacket asks NextRecordingFileName for a name and, when the naming is enabled, calls mkpath on the folder. If mkpath fails it simply skips SetFileName. It then calls Open anyway whenever no file is open, so the bytes may land in a temporary file the user never sees. Nothing checks the naming before recording begins. A number format that names every file alike, or an unwritable first folder, only shows up as missing files later.

I'll put the folder step in one helper that makes the folder, confirms it is writable, and raises an error naming it. DoPacket uses that helper, and when naming fails with no file already open it skips Open, so the bytes stay in memory. I'll also add CheckFileTarget. It runs CheckNumberFormat, then works out the first name on a copy of the naming so the real naming does not advance, and makes that name's folder. It returns early for TempFile or when the naming is disabled. A NewCommandLineRecording factory sets up the details, forces the naming on, sets the time stamp and runs the check, so the command-line paths share one construction. Reading the options also has to be callable without a window, which the fuzzer now uses. Tests should pin down three things: a bad number format raises, an unwritable folder raises with the folder's name, and no generated name escapes the chosen folder.